Every dense tensor's storage is zero-filled when it is made, even when the code making it overwrites every byte straight away: copying from caller bytes, splitting along the first dimension, changing layout, or host kernels such as add, concatenate and dequantize that write each output element. For large tensors that zeroing is a wasted pass over memory on a hot path. Tensor makers that write every element should be able to get storage that is not zeroed first. Ordinary creation must still hand back zeroed storage, and the reporting of failed host allocations must stay the same.

Right now Buffer wraps a std::vector<uint8_t>, so building one value-initialises every byte, and Dense's only constructor always goes through allocated_buffer, which builds Buffer(bytes) inside host_memory::requested. No path exists that skips the zeroing. With a vector I can't get uninitialised bytes without a custom allocator or a default-initialising wrapper type. So I'll have Buffer hold a std::unique_ptr<uint8_t[]> and a size. The public size constructor uses new uint8_t[bytes](), which still zeroes. A static Buffer::unfilled uses plain new uint8_t[bytes], which doesn't. A private constructor that takes the pointer and size lets the factory build the object. Buffer stays movable, and Dense still holds it by value. I'll add <utility> for std::move.

On the Dense side, the private constructor gets a filled flag and passes it to allocated_buffer, so the size check and FailedRequest reporting are shared. Dense::create passes true. A new Dense::unfilled passes false. Then I'll move the makers that write everything over to unfilled: copy, split, relayout, concatenate when both inputs share a type, and dequantize. In add, the output writes one element per input element, so it can be unfilled only when the output's num_elements equals the input count. Otherwise it keeps create so the rest stays zero. Any caller that reads before writing has to keep create. I'll need to check integer_tensor, which documents zeros past the last value given.

A test should pin down that integer_tensor clamps its values to the element type, leaves zeros in the trailing elements, and panics when given more values than the tensor has elements. Existing copy, split and relayout tests should still pass unchanged.